When the alarm goes off, its walk through the playlist is handled by a private helper in the main window and not by the shared playlist code. A file that never finishes opening, or a late report from the previous file, can probably stall or confuse the alarm. The alarm should move through the playlist reliably, still starting at the stored fade-in level.

Today Form1 builds an AlarmRun from List1 and MediaPlayer1, and startAlarm hands it the raw Fadein string. Applying the start level is left to that helper. Form1 then only parses Fadein to decide whether Timer3 starts the fade. I want the alarm to use the shared kh::PlaylistWalker, which works on MediaPlayer1's engine and List1's selection model. That way its advance logic sits with the engine, which is also changing. The engine now gets a fresh backend for every opened file, so a backend report that arrives late can no longer land on the next file. It also gets isUnderway, which probably lets the walker tell a stuck open from a file that is really playing.

The walker only takes a starting point, which I pass as 0. So the start level has to move into Form1. If Fadein parses as a number, I set MediaPlayer1's volume to it before starting. The existing check stays: a numeric value with a negative resulting volume starts Timer3. A non-numeric Fadein leaves the volume alone, as the comment says. In the header, the forward declaration and the m_run type change to match. A test should check that a numeric level is applied before playback begins, that a blank one keeps the current volume, and that the fade timer starts only for a negative numeric level.